When a board file is loaded, notes that lack their own values get defaults from the settings' default position fields rather than from the configured mini note width and height. Loaded notes should get the same defaults users have configured.

`LoadNotes` builds a `NoteDefaults` from `marnelo.settings.defaultX` and `defaultY` and passes it to `ParseNotes`. `NoteDefaults` probably carries a width and height, so a note parsed without them would come out sized by a position setting. The note size settings are the right source, so I'll fill `NoteDefaults` from `miniWidth` and `miniHeight`. I should still confirm the field order of `NoteDefaults` so width and height don't end up swapped.

`NewNoteSettingsNow` currently converts through `NewNoteSettingsOf(marnelo.settings)`. Since the settings already hold what a new note needs, I'll have it return `marnelo.settings` directly. That only compiles if the settings type is, or converts to, `NewNoteSettings`, so the settings definition and any other callers of `NewNoteSettingsOf` need a look. A test should load text with a note that has no size and check that it takes the configured mini width and height, and that a note with an explicit size keeps it.